Parameterized split tests currently show up only as numbered cases (Table/0, Table/1, …), so a failing case can't be identified without counting through the value list. Each case should get a readable name built from its own data, so that failures and filters point straight at the case.

The bookmark-split suite instantiates its BkCase values with INSTANTIATE_TEST_SUITE_P and no name generator. GoogleTest therefore falls back to the value's index. Every BkCase already carries a human label such as "dots and slashes" or "no item at the level", and that label is the natural name. Test names, however, may contain only alphanumerics and underscores, and they must be unique within the instantiation. So I pass a lambda that feeds info.param.label through a shared mt::caseName helper from common/case_name.h. I don't sanitise inline here, because the same need exists across the other split suites.

Those other suites get the same treatment. The ones without a label build a name from their fields, such as the spec string, the format, or the pages plus the part, and the number-list suite uses mt::numbersName. The helper has to handle spaces, punctuation, and possibly empty or colliding results. A build that registers every case without duplicate-name errors, and that keeps each case's behaviour the same, is the check.